A file whose audio is only missing at the start or the end, such as an interrupted download, a download left as zeros at full size, or a stream cut before its first frame, is reported as CORRUPT. That is the same verdict as a file damaged inside the stream. Users need a separate, lighter verdict for "incomplete but otherwise sound," because those files can often be mended or kept.

Today the header orders Severity and Verdict as Info, Suspicious, Corrupt, Fake, and a file's verdict is its heaviest finding. A frame cut at the end therefore lands at Corrupt next to real bit errors. I want an Incomplete level between Suspicious and Corrupt, with the same name in both enums. A file that is also damaged inside the stream then stays Corrupt and still lists both findings. verdictName, severityName and verdictFor each need a case for it, and the test that expects a truncated-frame cut to be Corrupt should now expect Incomplete.

Some missing-audio findings come from outside the file's bytes, after the check has already run. The repair path is one example, since it must keep telling that audio is missing. So I want an addFinding that inserts a finding just before the first lighter one and raises the verdict when the finding is heavier. Info findings never move the verdict. Tests should cover cuts inside a frame, zeroed tails, and start cuts, with and without a LAME tag, in both normal and deep mode. Each should give Incomplete with the expected finding first.